The keyboard backend and the serial backend carry near-identical code. Each loads the reader configuration and filters it to its own kind. Each owns a hot-plug watcher, starts and stops it, and hands Watch and Refresh through to it. Each wires an opened link so that a lost device makes the watcher forget the port. Every fix has to be made twice, and the two copies have already drifted in small ways, such as which one logs readers.ini problems. I want that shared behaviour to exist once. The keyboard backend should keep working as it does today for configured keyboard readers.

Today TKbdBackend derives straight from TBackend and does everything itself. Start either copies the given test configuration or loads readers.ini, then drops every reader whose nKind is not Keyboard. If readers remain, it builds a THotplug over the "input" subsystem. It also stores a weak pointer to that watcher in TKbdShared, because Open uses that pointer later to register an OnLostPort callback that calls Forget. Stop stops and resets the watcher. Watch and Refresh forward to it, or do nothing when it is absent. The serial backend is the same code with "tty", Serial, and logging of aProblems.

Since only the kind, the subsystem and the logging flag differ, I'll put the common part in a base class between TBackend and the two backends. That class owns m_pHotplug and implements Watch and Refresh. It also gives protected helpers: ReadersOfKind for the load-and-filter step, StopHotplug, and ForgetOnLoss. The keyboard backend calls ReadersOfKind with Keyboard and with logging off, which keeps the current rule that the serial backend alone logs readers.ini problems. Scan, Gone and the THotplug construction stay per backend, because the callbacks close over each backend's own shared state. I'm not folding those into the base class as well.

The pHotplug field in TKbdShared only existed so Open could reach the watcher. ForgetOnLoss can capture a weak_ptr to m_pHotplug directly, so that field goes away. So does the backend's own m_pHotplug, which now comes from the base class. The behaviour keeps the same shape. The callback holds only a weak reference and does nothing once the watcher has been stopped and released. If m_pHotplug is null, the weak pointer never locks.

One edge needs care. The shared Watch returns ORV_E_NOT_SUPPORTED when no reader of the kind is configured, where the keyboard backend's Watch used to return ORV_OK in that case. I still need to check how the caller of Watch treats that code, so that a machine with no keyboard readers doesn't log an error or fail to start. The header that declares the base class also has to include the hot-plug header, since it now holds a THotplug.

Tests should cover four things. A given configuration with mixed kinds must leave only keyboard readers in the keyboard backend and start no watcher when there are none. Watch with nothing configured must return the new code, and Refresh must still return ORV_OK. After a link reports its port lost, the watcher must forget that name so a rescan can find the device again. Finally, Stop followed by a late lost-port callback must not touch the released watcher.